Signalling many processes one at a time means a receiver that wakes on its signal can take the sender's CPU before the rest have theirs, so the later ones start late. Everyone signalled should get the signal together. One bad receiver must not stop the rest, and each failure needs its own error.

Today the header offers dm_SendSignal, which writes one code to one process's mailslot per call, and dm_PostSignal for hints that may be dropped. To reach many receivers, a caller loops over dm_SendSignal. That is one system call per receiver, and the first receiver woken may preempt the sender. So I want a declaration taking an array of pids, a count, one code and an errors array. It fills errors[i] with 0 or the errno of that receiver's failure, carries on past failures, and returns how many got the code. The implementation can batch the mailslot writes through a multi-write helper. Pids that are not positive, and the own pid, still go through dm_SendSignal so they keep its behaviour: refused, or delivered at once.

A test needs more receivers than one batch holds. The failures should sit at either end of a batch: a missing mailslot, a socket file left unbound, a full queue, pid 0 and self. The test should check ENOENT, ECONNREFUSED, ETIMEDOUT and EINVAL, that every live receiver gets the code exactly once, and that the return count is right.